The wizard core's button-set constants share their names with the PSWIZB_* macros from the Windows property-sheet header. Any Windows translation unit that pulls in that header collides with them. The core should build cleanly on Windows with no clash, while the button bit values stay as they are.

Today the core declares an unscoped enum WizardButtons whose enumerators are PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH (0x1, 0x2, 0x4). Those are also macro names in <prsht.h>. The preprocessor rewrites them before the enum is ever parsed, so any Windows build that includes both breaks. The fix is to give the bits our own names in a WizardButton namespace as plain inline constexpr unsigned values. I keep the same bits, so whatever turns them into PSM_SETWIZBUTTONS still agrees. Plain unsigned keeps the | combinations and the & tests in QtWizardView::setButtons working without casts, which an enum class would not.

Every caller then has to switch to the new names. That includes this page's postButtons calls in onActivate and goOn, the other pages, the Qt view, the test fixture and the tests. The test expectations should still compare view.buttons against the same combinations, such as back plus next and back plus finish, so the behaviour is unchanged.